The call manager ends a call in two places: when CallKit reports the call ended, and when an end-call action fails and we force the end. Each has its own copy of the end-event logic, and the copies have drifted. Only the CallKit path marks the end as coming from the screen. That flag is also set and cleared in separate lock sections, so other code can see it in a half-updated state. The "fire an event, warn if refused" pattern is also copied across several handlers. I want one consistent end path and one shared fire-and-warn behaviour, with the same log messages as today.

Today `callDidEnd` and `failedEndCallAction` each post a block to the serial queue. Both blocks take `screenEndRequest_` under `callMutex_`, reset it, and fire `TLKCallEventEnd` with the stored request or an empty `Dict`. Both log "fire event hangup err:%@" if the fire is refused. Only `callDidEnd` sets `endFromScreen_` to true. It does so inside the first lock section, then drops the lock, fires, and re-locks to clear the flag. `failedEndCallAction` never touches the flag. The copies differ only by accident, and in the CallKit path there is a window where `endFromScreen_` is true while the lock is not held.

I will make both entry points call one private `fireScreenEnd(bool fromScreen)` that runs on the serial queue. `callDidEnd` passes true and the forced end passes false. The block holds `callMutex_` for the whole sequence: read and reset the request, set the flag, fire, clear the flag. That closes the window. I could have kept the two lambdas and just added the flag to the forced path. That would leave the duplication and the split locking in place, so I prefer one helper.

Holding `callMutex_` across the fire means `fire` takes the same mutex again on the same thread. Before relying on this, I have to confirm that `callMutex_` is a recursive mutex; if it is not, this layout must change. The state machine may also read `endFromScreen_` during the end transition, and that read probably also goes through the lock. That needs a look as well.

The repeated "fire, warn on refusal" code in this file, such as `didActivateAudioSession`, should use a manager-wide `fireLogged` that replaces the signal-intake-only `fireFromIntake`. The timeout handlers and the intake switch elsewhere move to it too, keeping their exact message strings.

Tests should pin down four things. A CallKit end fires End with the application's stored request and sees `endFromScreen_` true during the fire. A forced end fires End with the stored request and sees the flag false. Both paths leave `screenEndRequest_` empty and the flag false afterwards. With no stored request, End still fires with an empty `Dict`.